The journal's display and export misbehave when the wall clock is set back. A command whose end time falls before its send time shows a negative duration. A lines or refusals record whose last entry is earlier than its first shows no duration at all, so nothing tells the operator that the clock moved. The operator also has no way to stop an export that is running, for example when the program is closing. Durations should make clear that the clock was changed, and a stopped export should leave no partial file.

At the moment `seconds` formats any millisecond count, including a negative one, so `duration` prints nonsense for a command record when `*row.ended - *row.sent` is below zero. For line and refusal spans, `duration` only shows a value when `*row.ended > row.time`. An end set earlier by the clock is silently dropped there, and so is an equal end. I want one place to handle this. `seconds` returns "? (часы переведены)" for any negative value, and the span check becomes `!=`. That way a backward span goes through the same path and shows the marker, while a span of zero still shows nothing. The negative guard has to come before the `/` and `%` formatting, because those would otherwise print a signed mix like "-1,-500".

For export, `exportRecords` takes a `std::function<bool()> stopped` and checks it before each record. If it returns true, it sets `error` to "прервано" and returns false without committing the `QSaveFile`, so the unfinished file is discarded and any existing file stays as it was. Checking per record is good enough and keeps the check out of the inner `eachLine` callback. The callers of `exportRecords` need updating to pass the predicate, and that wiring still needs a look. Tests should pin down three things: the marker for a command whose end comes before its send, the marker for a backward span and no text for a zero-length one, and that an export stopped between records leaves no new file behind.